A table repair tool needs lower-level access to a table's blob file. Today it has no way to read or rewrite an individual block's header. It also cannot reset a damaged blob file header to a clean state that matches the file's real length. Without this, broken blob chains cannot be fixed.

Right now TBlobFile only exposes block access through GetBlock, which returns a pinned block, and AppendBlock, which grows the file from header_.NextBlockOffset. A repair pass has to walk blocks, check each block's header, patch it, and sometimes throw away the file header's bookkeeping because FirstFreeBlock or NextBlockOffset can't be trusted. I'll add thin wrappers. BlockHeader reads one block's header with GetBlock(offset, 1). SetBlockHeader writes it back and calls cache_.MarkModified on the pinned block so the normal write-back flushes it. Going through the cache this way means I don't need a separate raw-write path that could disagree with cached copies.

RestartHeader has to clear the cache first, since any cached blocks may come from the state being discarded. It then sets FormatVersion to kBlobFormatVersion, empties the free list (FirstFreeBlock = 0), sets NextBlockOffset to the caller's file length, and marks the header modified. The caller needs to pass an aligned length, and I should check that. On the data-file side, blob opening becomes its own helper so repair can open the blob file on demand. Tests should cover a round trip of a modified block header through write-back, and AppendBlock after a restart placing its block at the given length.